The ticket-cycle procedures module covers only the calls other windows share: the outlet's parameters, annulling a ticket and the plays of a ticket. The "Venta de Tickets" sale window also needs to talk to the server through it. It has to get the lottery catalogue and the lotteries open for sale, open a pending ticket, check and delete a pending ticket, and validate and commit a ticket. Its commands are prepared once when the window loads and kept until it unloads. Until these calls exist, the sale window cannot run its ticket cycle.

Today the module has getpaq, anutix and dettix. They are built on a param_rows helper and on the App procedure builder, which goes app.proc(name).in(...).exec() and gives back a db::Reply that I walk with a db::Recordset. The sale window needs more than that. It needs one-shot calls (dstlot, dsplot, dttlot, deltik) that fit the existing builder style. It also needs calls that go through commands App already owns: cmd_getpaq, cmd_statik, cmd_protkx, cmd_valtkx and cmd_newtkx. Those commands get their procedure and parameters once, when the window loads, and keep them until it unloads. The values change on each call, but the shape stays the same.

For the prepared commands I want one table. Each entry holds a pointer-to-member for the App command, the procedure name, and the list of db::Parameter with name, type, direction and size. With that, prep_cmds and drop_cmds cannot drift apart: prep appends every parameter, and drop removes each one by name. The header says a missing parameter is passed over, so drop relies on remove tolerating absent names. I still need to check that db::Command::remove actually does that. Writing prep and drop by hand per command would also work, but it doubles the parameter lists, and a mismatch there would leave stale parameters on a command that lives as long as App.

newtkx and dttlot both answer lottery rows with the same columns. So one lot_rows reader reads codint as text and reads the thirteen integer columns through a small table of member pointers. A null column leaves the RegLot default in place instead of forcing 0. codlot and nomlot are left to the caller, as the header says, probably filled in from the dstlot catalogue (TabCat). dstlot reads all five RegCat fields as text. dsplot only has to run to completion, so it returns just ok.

For the answers, newtkx returns early when the reply fails. Otherwise it takes the rows, the status with a default of -1, and z1/z2 as text through whole_text, which gives "" when the value is null or invalid rather than "0". The caller treats a ticket number other than 0 as opened, so an empty string must not turn into a real number. z3 and z4 are read as the server sends them. statik passes true to run_prepared, which I take to mean tried once, and it reports -1 on failure. valtkx reads ticket2 from the first row only when there is one. It reads val_cup from y0 and val_mon from y1 as doubles, and it records whether y2 (the hora) came back at all, so the window can tell a missing time from an empty one.

The header comment has to change too. It should list which procedures other windows still share, and it should include tik_cur.h for RegLot. RegCat and TabCat go with the shared types. The model gains mod_sys, which falls back to 100000000 when SYSTEM_MOD is missing or not above zero. The new movtik window is what drives all of this.

Tests should pin down several things. Calling prep_cmds and then drop_cmds should leave each command with no leftover parameters, and calling drop_cmds twice should not fail. lot_rows should keep the default for null integer columns. whole_text should give "" for a null value and digits for a bigint. newtkx and valtkx should leave their defaults in place on a failed reply. valtkx with an empty recordset should leave ticket2 empty, and has_hora should follow whether y2 was read.